A save into a shared profile file in place, which members may do when an ACL entry lets them write, keeps the old text in a journal beside the file. If that save is cut short, another member who may only read the file can act on the journal's name. It can remove what is there, or put a forged journal, a link, a FIFO or a folder in its place. Today that can get the next opening refused or leave the text up to that member. A cut-short save should be put right from the file alone: the whole old text, or the whole new one once it stood whole.

The save is moving away from a journal. The file is marked before it is touched, with a record of the old and new sizes and hashes, the mode and the ACL. The new text goes beyond the old, then is copied into place. The next program that opens the file puts it right from the file itself. With no journal there is no second file that has to be readable by exactly the readers of the profile. That means this permission-copying code in the attributes file has nothing left to serve.

Today GivePermissionsOf takes an open descriptor and the stat and access ACL of another file, and rebuilds that file's readership on the descriptor. It starts from the owner, group and other read/write bits of `of`. If `of`'s ACL parses, it applies the ACL: the owner and other entries as they are, and the group-owner entry and named entries cut by the mask. Named entries go through Grant, which ORs perms into an existing entry for an id or appends one. It then drops this account's own named entry and adds `of`'s owner as a named user if that owner is someone else. It tries to fchown to `of`'s group. If that fails, it grants the group as a named entry and zeroes the group-owner perms. With no named entries it does a plain fchmod. Otherwise it sorts the entries by id, builds a full ACL with a mask that is the union of the group-owner and named entries, and writes it through AclText and PutLittleEndian as the access ACL attribute. Where the file system has no ACLs, it falls back to a mode that gives the group's share only where the group matched. That machinery was there so a journal, made by whichever member saved, could be read by the same accounts as the profile and by no one else.

I remove GivePermissionsOf rather than keep it for some future use. It only makes sense for a separate file that mirrors another's readers, and the design now avoids such files on purpose. Its helpers go with it: Grant, AclText, PutLittleEndian and kReadWrite. They live in the anonymous namespace, and once unused they would only draw unused-function warnings. ParseAcl, LittleEndian, the tag constants and kNoId stay, because AclLetsWrite and the code around it still read ACLs. The declaration in the header has to go too. I still need to look at the new-file path the owner takes to be sure it never called GivePermissionsOf; the build will show any caller I missed.

The edge cases matter in the save code, not here. The record now carries the mode and the ACL, so putting the file right restores what it had without copying permissions onto anything else. If a save can neither finish nor be undone, the file is left marked. The failure message should then say that the next opening gives the whole old text or the whole new one. A reader that finds a cut-short save and may not write the file reads the text as it settles, instead of reading from a journal.

Other changes follow. The File state loses its journal name and the unlinking and folder flush in Discard. The comments on reading a cut-short file stop talking about a journal. The fallocate now reserves room up to where the new text ends beyond the old. That end is checked against the size limit first, which fails with EFBIG.

Tests should pin down that a save killed at every write leaves the next reader with the old text. That covers the new file, the new text beyond the old, and the file itself. Once the new text stood whole, the reader should get the new text instead, with every permission kept and nothing left beside the file. The shared-folder test should have a reader-only member remove, forge, link, FIFO, make a folder, unmark or write at every name a journal could have. Whatever it does, the owner's next opening should restore owner, group, mode, ACL and attributes, with nothing refused.